When a number typed into a box is out of range, the refusal message can show it in exponent form. Typing 1000000 for Rate shows "1e+06" instead of "1000000". Users should see numbers the way they typed them, not in scientific notation.

In NumberBox::Enter, the refusal text builds every number with QString::number(double) at its defaults. That means format 'g' with 6 significant digits, so any value needing a seventh digit switches to exponent notation. The current test types 600000 for Rate. It has only six digits, so it passes and hides the problem. 1000000 is the first round value that breaks.

A fixed format such as 'f' would avoid exponents, but it pads with decimals or, at precision 0, drops real fractions. 'g' with 12 significant digits keeps short forms like 50 or 0.5 and removes exponents for anything a user plausibly types. I apply one small helper to the typed value, minimum, maximum and current value so the whole message stays consistent. Values past 12 significant digits would still switch to exponents, which seems acceptable. The test should type 1000000 for Rate and expect the message text to show "1000000".